When the admin service is started to administer a remote host, the plug-in libraries still start their preparations against this machine before Qt starts up. Those answers describe the wrong machine. Preparations should only run early when the administered host is the local one. For a remote host, they should wait for the console's real connection.

Right now ConsoleHost::preloadLibraries loads every plug-in library and then always calls PluginPreparations::startAll(). Its comment assumes the in-process connection to this machine is the only one this start-up path knows. That no longer holds once hosts can be given on the command line. A remote host's connection does not exist yet at preload time, so anything prepared then asks the local tools. Examples are the tarn role question or other questions to tools. The results would be wrong for the remote host.

I'll add a prepare flag that defaults to true, so existing callers keep their behaviour, and skip startAll when it is false. In main, the admin service passes options.hosts.isEmpty(). For a remote host, loadPlugins then has to start the preparations on the console's connection. That path probably needs a look, so that modules ask once when they are given their connection. A test should pin down that a module asks nothing when it is constructed and asks the connection it is given exactly once.